The board serial number command sends negative values with a sign in front of the zero-padded digits, so a serial of -12 goes out as "-00000012". The converter accepts only digits in those fields, so it gets a value it cannot use. Negative serial or inspector numbers should be refused with a clear message, and nothing should be sent.

Right now `padded` strips the sign, zero-pads the absolute value to the requested width, and then puts the minus back in front. `boardSerialRequest` always returns bytes, and the Button60 handler sends them untracked. The existing test even expects "-00000005" and "-2147483648". The converter takes only digits in those fields, so the sign is the problem. Widening to int64 just to negate INT32_MIN can go once negatives are refused. I could clamp or silently drop the sign, but that would send a serial the user never typed. The other requests already refuse out-of-range input through `buildChecked` and `FieldCheck::number`, so I'll return a `BuiltRequest` the same way, with range 0 to INT32_MAX for both fields, and `padded` becomes a plain number padded with zeros on the left.

The caller in SystemPage has to check `ok()` and pass `refusal` to the messages before it sends anything. The header comment and the signature change too. Tests should pin these cases: 0 gives all zeros; INT32_MAX gives "2147483647" unpadded; -12 and INT32_MIN both give empty bytes and the message "PCBSN must be a number from 0 to 2147483647."; a negative inspector gets its own message. I also want a UI test showing that nothing reaches the port, and the fuzz range should reach -1 so it can check that the stored state is left unchanged when a value is refused.